The six-box PIN entry is not usable with a screen reader. When it takes focus, nothing says what it is, and typing, Backspace or a clear produces no spoken feedback. A blind user cannot tell whether a digit went in or how many have been entered. The field should present itself like a password edit named "PIN", though a page may give it its own name. Every change should be reported to assistive technology. The reported value must never contain the digits when the field is masked: it shows one bullet per digit.

Today PinField is a plain QWidget with StrongFocus. It stores the entry in m_digits and paints the boxes itself, and the only outward signals are changed and completed. It has no accessible name, so a screen reader meets an anonymous widget. Edits happen in three places: append (typed or pasted digits), the Backspace branch of keyPressEvent, and clear. Each of these calls update() and emits changed, and none of them tells QAccessible anything.

I'll set the accessible name "PIN" in the constructor. Pages can still override it with their own. I'll also call AccessibleInterfaces::install(), which I expect registers an interface that presents the field as a password edit. That file still needs a look to confirm it reads isMasked() and the new static accessibleText helper. The helper is the single place that decides what may be read: when masked, one U+2022 per digit, otherwise the digits as they are, so a 2FA code shown in clear can be read. I'll add a private announce(before) that returns early when QAccessible is not active, then sends a QAccessibleTextUpdateEvent at position 0 with the old and new values, both passed through accessibleText. Each edit path captures the old string first. append captures it before the loop, and since the existing early return fires when nothing was accepted, no event goes out in that case. clear and Backspace already return early on an empty field, so neither emits a useless update. Sending a whole-value replace is simpler than working out positions for insertions, and it is enough for a field this short.

Tests should pin down that accessibleText gives bullets of the right count when masked and the raw digits otherwise, that an empty string maps to empty, and that no event can carry the digits while m_masked is true.